When the program opens a local SQLite database that does not exist yet, it lets the driver create the file. If someone has left a link at that name, even a link to nothing, the database ends up wherever the link points. In a folder the whole group writes, that place is outside the installation.

A new database should be made only at its own name, never through a link. If the name turns out to be a link, the connection should fail with the usual "cannot connect" error and nothing should be created at the link's target. A plain file that another program creates in the meantime should still be accepted.

Today `openConnection` sets `newFile` when the backend is SQLite and nothing exists at `sqlitePath`. It then lets `db.open()` create the file and afterwards calls `shareAsParent` to give it the folder's group rule. The driver opens the name as it finds it, so a dangling link there gets followed and the file is created at the link's target. Checking `isSymLink` before opening would leave a window between the check and the open. Instead I make the file myself first, with `createSharedFile(file, 0666, &refused)`, which I expect creates it exclusively and already shared. That also makes the later `shareAsParent` call unnecessary, so it goes. SQLite then opens an existing plain file, and its journal takes that file's mode.

The pre-creation has to skip names that are not files. That means an empty path, `:memory:`, `file:` URIs, and paths whose folder does not exist, where the driver should give its own error as before. If creation fails, I accept the result only when a plain, non-link file is now there, which covers another program winning the race. Otherwise I drop the handle, call `removeDatabase`, and throw `DatabaseError` carrying the refusal text. The test puts a dangling link at the database name inside a shared folder. It expects `openConnection` to throw and the link's target to still not exist.